The Lbc_Asiento header declares several methods whose parameters use a bare `Recordset` type, but the recordset type lives in the `data` namespace. The header therefore depends on an unqualified name that may not resolve. It should name the type in a way that compiles cleanly for every file that includes it.

Right now `ExisteEnMVAsientos` and `ExisteEnMVAsientos2` take an optional `Recordset* lrcsaux = nullptr`, and `ExisteDatosAdicionales` takes a `Recordset& LRsTmp`, all spelled without a namespace. The recordset type is probably `data::Recordset`. If so, the bare name only resolves when a using-declaration or some earlier include happens to bring it into scope. That makes the header fragile, and it may already fail where that isn't the case. I'm qualifying these parameters as `data::Recordset`. A using-directive inside the header would leak the name into every file that includes it, so I'm avoiding that.

The defaults (`nullptr`, `std::nullopt`) and the parameter order stay the same, so callers don't change. The out-of-line definitions in the implementation file still need a look so their signatures match. Any other bare `Recordset` mentions elsewhere in this class should get the same treatment. The test that matters is that this header compiles when it is included on its own, with no prior using for `data`.